Two places that start child processes each build the child's environment their own way: the launcher's environment with some entries put in place of those of the same name. The two versions differ in ordering, in how they copy, and in how they match names. Child processes should get one consistent environment no matter which path starts them, and that logic should live in one place.

Right now TChildProcess uses a local MergedEnvironment that copies the extra entries first, then every entry of environ whose "NAME=" prefix none of the extras starts with. A local Pointers helper turns those strings into a null-terminated char* array. The detached starter has its own ChildEnvironment, which does the opposite ordering. It keeps pointers straight into environ, matches names with strncmp up to and including the '=', and appends the extras last. Two versions of one rule are already drifting apart. Neither handles a malformed entry with no '=' clearly, because find returns npos and npos + 1 becomes zero. That turns the name comparison into an empty prefix. I would rather fix that once than in two places.

I plan to move MergedEnvironment and the pointer helper, as CStringPointers, into a shared ChildEnvironment header and have both callers use it. I am choosing the copying form over the one that points into environ. Owning the strings means the envp array does not depend on environ staying unchanged, and both callers already build everything before fork, so allocating there is fine. The detached path needs a local vector of strings that lives as long as envp. A test should check that an extra entry replaces the inherited one of the same name, that a name which only shares a prefix (say PATH against PATHX) is kept, and that the array ends in a null pointer.